The settings editor's profile helpers live in a top-level `pendra::profiles` namespace and are included by bare file name, although only the settings editor uses them. They should sit under `pendra::settings_editor`, with include paths that name their folder. The writer's name should say that it throws on failure.

Today `profiles.cpp` includes `"profiles.h"` by bare name and defines `ReadProfileValue` and `WriteProfileValue` in `pendra::profiles`. Only the settings editor code calls them: ReadPnd, the DATEV settings and their test. Those callers are moving to `settings_editor/` paths and into `pendra::settings_editor`, so the helpers should move with them. I will change the include to `settings_editor/profiles.h` and nest the namespace as `pendra::settings_editor::profiles`. ReadPnd and the DATEV settings already reach it as `profiles::` from inside `settings_editor`, but the test needs `using namespace pendra::settings_editor;` to reach it the same way.

`WriteProfileValue` throws `Failure` when `platform::writePrivateProfileString` fails. The name `writeProfileValueOrThrow` says that at the call site. I am leaving `ReadProfileValue` as it is because it reports through the `MessageSink` and does not throw. Callers that need the new name are ReadPnd's `put`, the `using` in the DATEV settings, and the profiles test. The header probably also needs updating; I still need to check that. The existing test should still pin down that writing to a missing folder throws `Failure`.